The offscreen screenshot tool renders several glossary and verse-index windows at 1920 x 1080 so people can see them without a display. It does not cover the biography and doctrine book programs, so nobody can check how those look without running them on a real screen. I want the tool to also save a title screenshot for each book. It should also save a screenshot after a representative search: for the biography, one through the biography search and one through the anecdote search, and for the doctrine, one through its search.

Right now the tool's main calls grabGlossary, grabVerseIndex and grabGlossaryProgram, and each builds a window and passes it to save. The book programs have their own KORVANMAIN classes, one in the biography namespace and one in the doctrine namespace, and nothing includes or constructs them. Their screens are simply never captured. A title screen is just a save right after construction. A search result needs more, because the window has to be driven the way a user drives it.

The two KORVANMAIN classes are separate types that probably share object names for their widgets: a "Text1" line edit, result lists such as "List1" and "List3", and actions like "brelinserch" and "SERCH". Because of that I'll write one small template helper over the window type instead of copying the steps per book. It needs `template findChild` because the call depends on the template parameter. The helper triggers the named action to switch view, fills Text1, and sends a real Return key press through QApplication::sendEvent. I use a real key press rather than calling a slot directly, so the window's own return handling runs. That needs the QKeyEvent include. Then, if the named result list has at least one entry, it selects row 0 and emits itemClicked so the detail pane fills in before saving. With no hits it still saves, which keeps the run going and shows an empty-result screen instead of crashing.

The helper assumes findChild finds each action, line edit and list by name. A null pointer would crash, so I still need to check those object names against the book sources. Each window lives in its own scope so it is destroyed before the next one is built. A good check is that the expected PNGs appear, that g_ok stays true, and that the search shots show filled detail panes for the Japanese terms used.